When a file that is not a reader database is opened over a library that is already loaded, the error is shown, but the window then points its database path at the bad file and the status says only "loading failed". Opening a wrong file should leave the loaded library fully in place, and the status should name the file that could not be opened.

Today the test for this case opens notes.txt after m_database has loaded. The error dialog reports that the file is not a database, and that check stays as it is. Afterwards, though, TntLabel6 reads "loading failed", DatabasePathLabel shows "database: " plus notes, and DatabasePath() returns notes. So the form records the failed file as its database even though nothing was read from it. A later reload or export could then be aimed at the wrong file. The status line also does not say which file was the problem. The cancelled-load test already expects Loaded() to stay true with "loading cancelled", so a failed open should keep the loaded library in the same way. Probably the path and label should change only once a load succeeds, not when it starts.

I want the test to show that the earlier library is intact in every place a user sees it, not just its path. After the failed open, DatabasePathLabel and DatabasePath() should still give m_database, and Loaded() should be true. The book list in TabSheet1 should still hold 4 entries. LibraryPage's stacked Pages() should stay on index 1, the table rather than the empty page, and its Proxy() should still have 4 rows. The status should read "could not open notes.txt", using the bare file name rather than the full path. ProgressBar1 should be back at 0. Checking LibraryPage's Pages() and Proxy() means the test needs LibraryTab.h along with QStackedWidget and QSortFilterProxyModel.